The query component's header, and several source files around it, do not match the project's formatter output. Long declarations such as the event type aliases and the UDFCheck override are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are padded out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter so that later changes stay focused, with no change to behaviour or signatures.

The header declares the component's event callbacks as std::function aliases: TUDFSolveEvent, TSiftProgressEvent, TCreateIndexEvent, TSyntaxErrorEvent, TSetUserRangeEvent and others. Several are wrapped so that the parameter list continues under the opening parenthesis across two or three lines. The formatter, at the width it is configured for, lays them out differently. TDropIndexEvent already uses the style it prefers, with a break after the equals sign and the whole std::function on one indented line. The UDFCheck override also sits on two lines where one fits. In the private section, the trailing comments on slots_ and fieldColumn_ have extra padding that the formatter's comment alignment would trim so both line up two spaces past the longer declaration.

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. Nothing about them is wrong for the compiler. The cost is churn: whoever formats the file next inherits these edits whether they meant to or not.

I want to run the formatter over the affected files and take its output as it is, not hand-tune a layout of my own. A hand-picked wrapping would simply drift again the next time someone formats the file. That means accepting choices that look a little uneven side by side. Most aliases break after the equals sign and keep the std::function signature together. TSetUserRangeEvent breaks right after std::function<void( instead, because its parameter list would not fit on one continuation line. That is the formatter's rule, and I am leaving it alone.

Each edited line needs a check that only whitespace moves. Every parameter type, name, const and reference qualifier, and override specifier has to survive. The aliases must describe the same signatures, because handlers such as the lambdas in TCorvidSift::InstallOwnHandlers are assigned to them. The comment realignment must not merge a comment into the next declaration. The text of the comments also matters: "field number - 1 -> column index" has to stay as written.

The same pass touches the files around this header, and I want them in the same change so that formatting settles in one step. The group code's TGroupState UDFCheck override and the TSiftPlan declaration and definition of UDFCheck each collapse to one line. TUDFExpr's constructor declaration joins up as well. The test helper's SetRange declaration and the matching OnSetRange lambda rewrap. In the group code, the short if/else chain in the SUM case goes onto single lines. The AllFieldArgs expression and a text comparison in TakeRecord rewrap. In the Corvid file, the one-line ropBETWEEN case gets split across lines, and a long while condition in the tokenizer is broken. I plan to read each of these to confirm that the grouping of every condition and parenthesis is unchanged. That matters most for the ternary inside TakeRecord and for the combined where/TakeRecord test in TakeRest.

No new behaviour needs pinning down, so testing is about showing that nothing moved. The project should build cleanly and the existing query tests should pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. That last check is the one that guards against the drift coming back.